When every node of a document is marked modified and re-rendered, some source details are lost. A comment with no space after its "#", or one made only of hash marks, gets a space added. A comment after a flow collection moves off that collection's line. Empty documents such as "---\n---\n" disappear. A round trip should give back the same bytes, so that diffs stay minimal.

The existing rerender tests cover comment placement, styles, anchors and tags, but not the exact bytes of a comment after its "#". The comments tests show the composer storing comment text without the hash and one space, so "#X" and "# X" both become "X". The writer then has no way to know which form the source used. The old flow test also attached "[a, b] # c" to the first item, not to the collection. That is probably why the collection gets split on output. I plan to record, per node, which comment texts had no space after the hash, and to write those back unspaced. I also want a trailing comment on a flow collection to belong to the collection. An entry should only take a comment that directly follows it, past its comma.

The new test loops over several texts. It marks every root modified, renders with render_document, and expects the output to equal the input byte for byte. It also checks that decoding the output gives the same result as decoding the input. Cases include "#####", a tab after the hash, an inline comment that is only "#", flow maps and sequences with comments after them, and the root-level "[1, 2] # a root". It also covers several empty documents, a trailing "---", and a "%YAML 1.2" header with nothing under it, composed with empty_document_as_null. One text has a comment inside a nested flow sequence, and that input cannot come back unchanged. For it, the test expects the collection broken onto lines, with "# inner" still after "[a],".